The watch stream aggregator takes any change the server sends at face value. A document change can name a target whose query cannot hold that document, and an added or removed answer can arrive for a target that was never asked for. Either one silently corrupts the remote event. Such a change should be refused, and the stream should start over from a clean state.

Today HandleDocumentChange and HandleTargetChange return void and fold every change into the target states. A document change with target ids whose queries cannot match the key gets recorded. An Added or Removed state for a target with no pending request is applied too, which can leave the target waiting for ever. The aggregator has no way to tell RemoteStore that something contradicts what the client asked for. So both handlers should return a util::Status. I check everything before changing any state, so a refused change leaves no partial effect. Targets that are no longer listened to are still skipped, because their query data is null. RemoteStore then fails the watch stream on a non-OK status and restarts from resume tokens. That is better than asserting, since the error comes from the server and is not a local bug.

HandleExistenceFilter keeps its void return. Every caller of the two handlers has to handle the status, and tests and other callers probably need updating too. Tests should cover four cases: a document named with a mismatching target is refused, an unlisted target is ignored, an unrequested Added or Removed is refused, and a valid change still returns OK.